Each function in the stats module spells out its own description in several places: the name, how many arguments are required, and the parameter names sit in the argument parser's signature, while the name and a hand-written "sum(a)"-style docstring are repeated in the module's method table. Nothing keeps these in step, so a renamed parameter or function can leave help text or error messages out of date. I want each function's name, parameters and displayed signature to come from one description. Calling conventions and keyword names should not change, and the approach should match the other extension modules.

Right now every entry point builds a function-local static constexpr signature. For the reductions this happens inside the statistic<R> template, which indexes a local kNames array by int(R). The quantile, pearson and spearman entry points each have their own local signature. Each call passes a count: 1 for the single-input statistics, 2 for the others. Then kFunctions lists every function again through QM_FAST, with a literal name and a literal docstring such as "quantile(a, q)" or "pearson(a, b)". So the name appears three times and the parameter list three times: in the count, in the parameter names, and in the docstring.

The count is the part that needs care. In the linalg module, diagonal is declared with a count of 1 and two names, "a" and "k". So the number means how many parameters are required, not how many there are in total. In this file every count equals the number of names, so all parameters are required. I am switching to the form of signature that takes no count, where optional parameters are marked individually with opt(...). In this file nothing is optional, so each call just drops the number. That removes one place where things could disagree.

To let the method table build its entry from the same object, the signature must be reachable outside the function body. A local static cannot be named from kFunctions. So each signature moves to namespace scope as a constexpr variable declared next to its function. For the reductions I am using a variable template, kStatisticSig<R>. Both it and kNames now live at namespace scope. kNames has to be constexpr there so the template can use kNames[int(R)] in a constant expression. The table entries then become QM_FUNCTION(function, signature). I expect that macro to derive the method name and the displayed signature from the signature object. I still need to check how it renders the docstring, so that users see something equivalent to the old "sum(a)" text.

There are a few edge cases. kNames is indexed by the enum's underlying value, so its order must keep matching the order of the Reduction enumerators. This file does not enforce that, and it probably deserves a static_assert or at least a comment. correlation takes a const Signature<2>&, so the deduced size for pearson and spearman must come out as exactly 2. With two names it does, and a mismatch would fail to compile, which is the right outcome. The order of entries in kFunctions, with quantile placed between min and any, has no effect and can stay as it is. The names stored in the method table need static storage duration. Namespace-scope constexpr objects and string literals provide that.

This cannot be done in this file alone. The signature helper must accept the count-free form and opt(...), and QM_FUNCTION must exist. Every other module still calling signature with a count must be updated at the same time: the array-construction helpers, linalg and the thread-pool test functions are already following the same pattern. If both forms remain accepted for a while, the counted form could become ambiguous, so I would rather convert all callers at once.

Tests should pin down what users can observe. Each stats function's __name__ should match its Python name. Its documented or text signature should list the same parameters as before, for example quantile with a and q. Passing arguments by keyword (a=, q=, b=) should still work. Calling with too few or too many arguments should produce an error that names the right function. For the reduction template, a check over every Reduction value that the name matches the entry would catch kNames drifting out of order.